The host's command files each carry their own private copies of the same small argument helpers: the arity check with its "usage:" error, number parsing, the on/off parser, and the lookups that turn a window name, or a window and widget name, into a desktop object with a "no window…" or "no widget…" error. The core commands and the desktop commands already duplicate several of these, and every new command file would copy them again. These helpers should exist once and be shared. Every command's behaviour and error text must stay exactly the same.

Right now the core command file defines, in its anonymous namespace, `needs` (compare the argument count and set "usage: " plus the usage string), `parseNumber` (strtod that must consume the whole non-empty text), `onOff` (accept only "on" or "off", otherwise "expected on or off, not …"), `window` (find a window by name or report "no window …") and `widget` (find the window from `args[0]`, then the widget `args[1]` in it, or report "no widget … in …"). The desktop commands file defines its own `needs` and `window` with the same bodies. They are identical copies, so any fix or wording change has to be made in each place, and a new command file would make a third copy.

I plan to move all five into one shared header, `command_args.h`, and have both command files include it instead of defining their own. The other approach the code invites is to leave the copies alone and rely on review to keep them in step. Having a single definition is simpler, because the error strings end up in transcripts that tests compare line by line. A silent difference between two copies would surface as a confusing test failure.

Once the lookups are shared in namespace `host`, the names `window` and `widget` become too generic. A file that includes the header might well have a local variable or another function with one of those names. I will rename them `findWindow` and `findWidget`, matching the `Desktop` methods they wrap. Their call sites are in `show`, in the `action` factory, in `check`, `type`, `key` and `flyout` in the core file, and in `snapshot` and `closePanel` in the desktop file. The signatures stay the same, so `findWidget` still reads `args[0]` and `args[1]`. Every caller checks `needs(args, 2, …)` or `needs(args, 3, …)` first, so indexing is still safe. `needs`, `parseNumber` and `onOff` keep their names because they are not ambiguous. I expect `parseNumber` and `onOff` are still used further down in the core file, probably by `option` or the clock commands. Those calls will now resolve through the header, and I should confirm that nothing else in that file shadows them.

Because these functions were file-local and now live in a header that several translation units include, they have to be defined so that the header can be included more than once without clashing definitions at link time. Marking them inline, or giving the header an anonymous namespace of its own, would do that. I also need to check that the header provides everything it uses, including the `Args`, `Host` and `Desktop` types and `<cstdlib>` and `<string>` for `strtod` and `std::string`, instead of depending on what each includer happened to include earlier. The core file keeps its own `<cstdlib>` include for now. It might not need it anymore, but that is worth checking rather than assuming.

The edge cases are the messages. Each error text must stay byte for byte the same: the "usage: " prefix, the quoting in "no window \"NAME\"", the "no widget \"W\" in \"WIN\"" order, and the on/off wording. `parseNumber` must still reject empty text and trailing characters. Any other command file that might define its own copy of these helpers should be looked over so it can share the header too.

Tests should pin the behaviour rather than the structure. For both files, a wrong argument count should produce the usage line, an unknown window should produce the "no window" error, and for the core file an unknown widget should produce the "no widget … in …" error. A bad on/off value and a malformed number should keep their existing errors. Running the existing session tests unchanged is the main check that the move kept every message the same.